The station only ever sends the Icecast source password to Icecast on this machine's loopback, on the configured IcecastPort. When Icecast listens on another address of the machine, nothing can stream. Operators need a setting for the address where Icecast listens. The password must still go nowhere else, and a bad value should be logged and replaced by the default.

Today ServerSettings holds only icecastPort, and its comment makes the local Icecast the one place that gets the password. The stream URL is pinned by PinStreamUrlToLocalIcecast, which checks the port only and assumes a loopback host. So the fix is to add an IPv4 address next to the port, defaulting to DEFAULT_ICECAST_ADDRESS, and to pin against both values. I could accept a host name and resolve it. Restricting to a dotted IPv4 address is stricter, because a resolver could point elsewhere. So ReadOptions should round-trip the text through inet_pton and inet_ntop. A value that does not round-trip, or does not parse, gets logged and falls back to the default, the same way ReadPort handles a bad port. The header comment for ReadOptions needs to say this.

The pinning helper and its call in MakePlayer change too. The refusal log should name both the rejected URL and the accepted one, so the operator knows which setting to change. Tests should cover a missing value, a valid LAN address, "localhost", a bare integer, the short form "127.1", "::1" and an empty string. Each case should check the resulting address and whether exactly one warning is logged.